A table script handed to the report with --script can contain statements that put files of the report's database somewhere else, such as CREATE SHADOW or ALTER DATABASE ADD FILE. Those files would land outside the report's own temporary directory, where the report neither owns nor cleans them. The report should refuse such a script before running any of it: exit with status 2, print nothing on standard output, and name each offending statement with the script path and line number on its error stream. Nothing should be created beside the script, and nothing should be left in its temporary directory.

The test helper RunningReport starts the report binary with pipes for standard input and output and points TMPDIR at a TemporaryDirectory of its own, so leftOver() can list whatever the process leaves behind. Standard error is just inherited from the test. That was enough when only the exit status, stdout and leftovers mattered. To check that a refused script is refused for the right reason, though, the test has to read what the report said.

The behaviour I want to pin down is this. A script that ends with CREATE SHADOW and ALTER DATABASE ADD FILE naming paths in another directory should be rejected as a whole. The report exits with 2, writes nothing to output, and reports each statement as "<script> line <n>: <statement keyword>". The refusal also has to happen before any earlier statement runs. Otherwise the default table lines would already have executed, and a shadow or secondary file could appear. The check itself belongs in the report's script handling and still needs to be written or looked at there. This file only carries the test.

To capture stderr I could add a third pipe. But a pipe has to be drained while the child runs, or the child may block on a full buffer, and finish() already juggles the other two pipes. A file is simpler. In the child I open a file under a second TemporaryDirectory, streams_, with O_WRONLY, O_CREAT and O_TRUNC, and dup2 it onto descriptor 2. I compute the path before fork so the child only makes the open and dup2 calls. If open fails I leave stderr alone rather than aborting the child. errors() then reads the whole file back. Keeping the file out of temporary_ matters, because putting it there would break every leftOver().empty() expectation. Putting errorFile() in one place keeps the child and reader in agreement. The class comment needs updating to describe the streams.

For the test, I write defaultTableScript() line by line into a script in a separate TemporaryDirectory called elsewhere. Then I append the two statements, so their line numbers are table.size()+1 and +2. I run with "--script <path> 1.5". Besides the status, output and error messages, I list the elsewhere directory and expect only table.sql. That proves neither the shadow nor the second file was created. leftOver() should be empty too. I stream its front() only as a diagnostic, and that is evaluated only when the check fails, so the list is non-empty at that point.

Edge cases are the ordering and the reporting of both statements. The message should cover every offending statement rather than stopping at the first, so the test searches errors for both. The search uses find rather than an exact match, so extra wording around the messages does not break it.